The depth-from-focus row is unreliable at edges. A pixel just past an edge, on the far shape's side, has rays that agree at many angles, so its sharpest angles span a wide range and the midpoint lands at the wrong depth. The edge should take the depth of the nearer shape. The sweep also compares raw sums across angles whose sample counts differ, so it is probably not comparing like with like. Edge depths should come out close to the truth on the built-in scenes. The all-in-focus photo should keep the pinhole's colours away from occlusions, and a sweep split into chunks should still merge to the same result.

Today `focusSweep` computes, per photo pixel and angle, an integer spread: count times the sum of squares minus the squared sum, added over red, green and blue. `FocusBest` keeps the least of that raw value, the first and last angle reaching it, the colour at the first, and the largest value as `worst`. The sharpness plot uses the value divided by count squared, but the choice uses the undivided one. The raw value grows with count squared, so an angle where samples fall off the image can look sharper only because it has fewer samples. The plot and the choice can therefore disagree.

The larger problem is edges. The pixel on the far side of an edge sees only the far shape's uniform colour over a whole range of angles. Its own spread is zero at every one of them, so `first` and `last` spread apart and their midpoint is not the edge's depth. Only its neighbour across the edge sees the nearer shape in or out of focus.

I will first turn each pixel's sums into a variance in double, `(count*Σc² − (Σc)²)/count²`, zero when there is no sample. Both terms are integers that should be exact in double, so there is one rounding and equal variances compare equal. That matters because ties extend `last`. Then I add to each pixel's spread the spreads of its two neighbours, or its one neighbour at a row end, and call this the local spread. Depth, `first`/`last` and `worst` follow the least local spread. The colour must not follow it: the angle that suits the neighbour can blend colours across the edge. So I track a second minimum, the pixel's own least spread, and keep the colour at the first angle reaching that. Where some focus gathers a single colour, that colour is the pinhole's. A wider or weighted window is possible, but one neighbour each side is enough to carry the edge's depth and keeps things simple.

`FocusSums` needs a `spread` field, so each angle takes two passes over the row: one to finish every spread, then one to form local sums. In `FocusBest`, `spread` becomes `local` and `own` is added, all as doubles, with `worst` starting at −1.0. `mergeFocus` copies `later` if nothing has been seen yet. Otherwise it takes the max of `worst`, replaces `local`, `first` and `last` on a strictly smaller local, extends `last` on a tie, and replaces the colour only on a strictly smaller `own`, so the earlier chunk wins ties. `focusResult` computes confidence as 1 − local/worst. The sharpness rows now hold minus the local spread. The header comments need rewording to match.

Edge cases to handle: n of 1, a half-length of −1 or far beyond the image, and pixels with no samples, which get spread 0 and colour 255.

The tests should pin several things. `focusCos` and `focusSin` must equal the canvas's float steps, and `focusFractionOf` must give 0, ½ and 1 at 0, 90 and 180. For a single angle, the colour must match `reference::takePhoto` byte for byte, and own and local spread must equal a plain loop over `getTarget`, exactly, across random sizes and half-lengths. Chunk splits at 0, 1, 60, 91, 180 and 181 must merge equal to the whole sweep, and `first`/`last` must agree with the sharpness rows. On each built-in scene at half-length 20, at least three quarters of the edge pixels should land within 0.03 of the nearer truth. Over more than 200 pixels clear of occlusions, the all-in-focus colour should stay within 2 of the pinhole photo. A printed table will compare the focus depths against slopes.